Sorting the archive by time rebuilds one sort key for every message on every view build, even when most messages have not changed. This is slow for large archives, which are rebuilt after every new message. Keys should carry over between builds. The view must still follow the stored times after a reload, after adds and deletes, and after a message's time is edited in place.

Right now BuildView, for kSortByTime, fills a local vector with sentAt.Key() for every item. It checks is_sorted and then either stable-sorts the view or takes the newest-first path. The keys are thrown away afterwards, so every rebuild pays for all of them again. I want the archive to keep the keys alongside items_ and mark whether they are still trusted. Add appends the new message's key. ReadBody takes each key while the record is at hand, and a record cut short gets no key. DeleteAll and ReadBody start from an empty set that is trusted. DeleteAt and a failed allocation in Add drop the trust. Before sorting, a helper rebuilds the keys only when they are not trusted or their count differs from items_. The count check is a cheap guard against drift. Recomputing in BuildView every time is the current cost I am removing, so that is not an option.

The hard case is a time changed through the non-const operator[]. That access probably has to drop the cached keys. If it does, ListRows should read through std::as_const so that merely listing rows does not force a rebuild. The test pins this down. It reloads an archive stored as ten, nine, eleven and checks that the descending view is eleven, ten, nine. It then edits nine to hour 12 and adds an older message so the view is marked for a rebuild. It expects nine, eleven, ten, old.